The parser benchmark that compares Kovela against libical reports only wall-clock time. On a busy machine those numbers are inflated and noisy, and so is the speed-up, which makes the comparison hard to trust or repeat. The benchmark should also report CPU time (user + system) for each reader, and a CPU-based speed-up next to the wall-clock one, because other load on the machine barely affects it. Separately, the final "goal met" line currently prints "met" even when no file was large enough for the goal to be checked. That is misleading and should stop.

Today each child process parses one file once and prints three fields: wall-clock nanoseconds from a QElapsedTimer, the peak KiB above the baseline taken with highWaterKiB(), and the event count. The parent, in measure(), splits that line, expects exactly three fields, and keeps the minimum time and the maximum peak over the runs. runBenchmark then prints a table with wall-clock seconds and a speed-up ratio. noteLoad() warns when the load average is above half the CPU count, but all it does is tell the reader that the times are noisy. No time in the output holds up when the machine is busy.

What I need is a time that other load does not stretch. CPU time for the process is the obvious choice: getrusage(RUSAGE_SELF) gives ru_utime and ru_stime, and their sum changes little when other processes compete for the CPU. Each parse runs in its own child, so RUSAGE_SELF covers only that reader's work. I still have to take a snapshot at the start and subtract it at the end, because reading the file and starting the process already use some CPU. I'll add a cpuNanoseconds field to Figures. The other approach would be to replace wall time entirely, but wall time is what a user actually waits for, so I'll keep both. The wall-clock column stays the headline figure and the goal check stays on it.

Both reader branches now repeat the same start-timer, stop-timer, read-peak sequence, and adding CPU time would double that repetition. A small Stopwatch class takes the baseline in its constructor and starts the wall timer and the CPU snapshot. Its stop(events) returns a complete Figures. The order matters in stop(): wall time should be read first, then CPU time and the high-water mark, and all of it before the result is freed. For libical, that means calling stop before icalcomponent_free, which is where the current code already reads the peak. The libical loop used to increment figures.events directly. It now needs a local counter that gets passed to stop, otherwise the assignment from stop would overwrite the count.

The line format between child and parent goes from three fields to four: wall, cpu, peak, events. The printf in runChild and the field-count check and constructor in measure() must change together. The parent takes the minimum of CPU time the same way it does for wall time. seconds() currently takes a Figures and reads nanoseconds. I'll change it to take a plain qint64 so it works for either time. The table gets a "cpu" speed-up column when libical is available and a "cpu s" column when it isn't. The header explains that the main times are wall-clock, and the load note now says it is the wall-clock times that are inflated.

One edge case: the goal applies only to sizes of 10000 and up. If every requested size is smaller, missed stays empty and the summary claims the goal was "met". I'll track whether any size reached the threshold and print the goal line only in that case. The missed list and that flag are used only when libical is present, so both go inside the KOVELA_HAVE_LIBICAL guard to avoid unused-variable warnings.

For testing, I'd run with sizes all below 10000 and check that no goal line appears. I'd run under artificial load and check that the CPU speed-up stays steady while the wall-clock one moves. I'd also check that a four-field child line parses, and that a child which still prints three fields fails cleanly with nullopt rather than producing garbage figures.